The test captions for menu rows and tooltips, and the Chinese captions in the other element and gallery tests, are written as \u escape sequences. Nobody can read them or check them against the product's real labels. The tests should hold the same text as readable Chinese characters, with no change to what the tests check.

Today `AddRows` gives each `CImageMenu` row a button whose caption is a pair of \u escapes. The tooltip test calls `tip.SetText` twice with an escaped string followed by " tip". These literals compile to wide strings, but a reviewer has to decode them to see that the rows read 刷新 and the tip reads 客服. The gallery and element-look tests use the same style, so I am converting them together to keep the test sources consistent. Writing the characters directly is the simplest fix. Wrapping them in named constants would still hide the text at the point of use.

The main risk is source encoding. The literals only come out right if the compiler reads the files as UTF-8. I still need to check the build's source-charset setting, or whether the files need a BOM. Each new literal must stay exactly the same code points as the escape it replaces. This matters most in the tooltip test. Its second `SetText` must repeat the first string exactly, because the test expects the tip to stay visible when it is given the same text. The existing assertions already cover this, so no new test is needed.